The "Zuschnitt prüfen" dialog reports what keeps a drawing from being cut, but it offers no way to fix those findings from where they are shown. Users want to repair the drawing straight from the dialog with "Bereinigen". They should be able to set how large a gap gets closed, see what the repair did, and keep the dialog open so they can go on checking.

Today the dialog header declares a single FloatSpinEdit, ToleranzEd, and labels for the result and for rows left out. A changed tolerance calls the steps to check again, and a double click zooms to a finding. There is no repair action, no field for a gap size and no place to report a repair. I am adding LueckenEd next to ToleranzEd, labelled "Lücken schließen bis:", a word-wrapped BereinigtLabel under the result, and a "Bereinigen" button. Like "Kopieren", the button is not auto-default, so Return does not press it. It calls a new Repair step on CutCheckSteps, which keeps the dialog free of editor details, and then shows the values again.

There are some edge cases. A gap typed but not yet entered must still count, so I call interpretText before reading the value. Return should enter both fields, not only the tolerance. BereinigtLabel should only appear when it has text, so the left-out helper becomes a general show-if-any. The repaired text should also be cleared when the check runs again. The test should type a gap, press the button, and then pin down that the value reaches Repair, that the findings and the label update, and that the label is hidden beforehand.